Two things are wrong. First, when a file update falls back to writing into the target in place (another program holds the file, or the folder refuses new files), a write that stops part-way can leave new bytes over an old tail. For dosdose.dat, a reader could then see MEM1 = 1 beside registers that are stale or cut short, and take them as this run's value. A torn file must never look finished. Second, the POSIX terminal message box accepts any digit-and-dash string as a button id, so "-", "4-", "0" or "12" come back as answers that no box has. Only real Windows button ids should be accepted.

Today write_in_place writes `content` straight over the old bytes and only then sets the end of file and flushes, on both POSIX and Windows. If it stops in the middle, the file holds the start of the new contents followed by the rest of the old ones. put_dose cannot control what a reader makes of that. Truncating first and then writing `content` is not enough either: a cut-off prefix of the new contents could still carry this run's MEM1 = 1, depending on where the flag falls in the rendering. So I make the in-place write take a second string, `first_in_place`. The target is emptied, `first_in_place` is written whole and flushed, the file position goes back to the start, and only then `content` is written, with the end of file set and a final flush. put_dose renders the same registers with MEM1 = -1 as that first string. The only difference is the flag, so `content` is the same length or shorter and needs no new room; only an I/O error can stop it part-way. An empty `first_in_place`, or one equal to `content`, skips the extra pass. I give the parameter an empty default so that any other caller of platform_write_file still compiles unchanged. The fallback paths that reach write_in_place in both platform files need to pass it on, and the header comment must describe the new order and what a failure leaves behind.

For the message box, the old test, digits and '-' under 10 characters then atoi, returns 0, negative numbers or ids for buttons that do not exist. I accept only one or two plain digits with a value from 1 to 11; anything else asks again.

Tests should cover a failure in the middle of the in-place write: the file must be empty or a prefix of `first_in_place`, never a mix with old bytes. For the message box, "0", "12", "-4", "4-" and "-" should each prompt again, while "11" and "1" come back as they are.